The main window class (Orvelle) keeps its widgets and state as public data members. The mailbox list, composer, send and delete buttons, status label, and values such as the message being answered, the previewed member, the unread count and the sign-in details can all be read and overwritten by any code. The tests rely on this heavily. I want the window to hide that state behind a proper interface. The tests should still be able to inspect and drive everything they check today, with every test keeping its current meaning, so the window's internals can change without breaking them.

Right now the action tests reach straight into the window. They hand `w()->mBox` to `clickRow` and `valueTexts`. They call `setPlainText` on `w()->composer` and click `w()->sendMessage`, `w()->msgDelete` and `w()->noteAdd`. They read `w()->statusInfo`, `w()->working` and `w()->messageText`, compare `w()->messageIRT` as a plain string field, and in one case assign `w()->previewID` directly to fake a state with no selection. The display, hostile and end-to-end tests do the same. They also write `unreadMsgs`, `authCode`, `authKey`, `SKEVmemberid` and `SKEVconnected` by hand. All of this works only because those members are public.

The goal is to make those members private. The tests are the main outside users, so they have to move to an interface. I'm giving each widget a read accessor with the same name, called with parentheses, that returns the same pointer. The tests then keep operating on the real objects. Plain values get a getter, and the few the tests write get an explicit setter: `setPreviewID` here, and `setUnreadMsgs` and the sign-in setters elsewhere. In C++ a data member and a member function can't share a name, so the fields themselves probably need renaming inside the class.

The code suggests two alternatives. One test already looks up a button with `findChild<QWidget*>`, so I could look up everything by object name. That only reaches QObjects, though. It can't reach `messageIRT` or `previewID`, and it turns a typo into a null pointer at run time rather than a compile error. The other option is to declare each test class a friend of the window. That ties the production class to every test fixture and keeps the internals exposed in practice. Accessors keep access checked by the compiler and keep the window in charge of its state.

The accessors must not change behaviour. The widget getters have to return the live pointers, not copies or wrappers, because the tests click them, type into them and watch `isVisible`/`isEnabled`. `withoutSelectionOnlyResetsSend` relies on setting `previewID` without anything else happening. It then checks that `msgDelete_Action` and `noteAdd_Action` reset the Send button and send no `delmsg` or `msgtonote`. So I think the setter should just store the value, with no request and no button update. `ids()` is a const member that goes through `f.window()->mBox()`. The getter must be callable there, so I need to check what `window()` returns. The methods the tests already call, such as `mailboxRowById`, `appendMailboxRow`, `mBox_ConstructContextualMenu`, `msgDelete_Action` and `noteAdd_Action`, still have to stay reachable from the tests.

Beyond this file, the other test files need the same rewrite. The window's own code has to use the renamed members internally. Any helper that takes a `ListBox*`, like `clickRow`, already receives a pointer and just gets it from the call. I still need to search the project for other code that touches these fields directly.

There is nothing new for a test to prove. The existing assertions are the check. Sending still posts the same fields and marks the row answered. A failed send still keeps the text and the `IRT`. Delete still clears the selection and disables the buttons. Menu failures still leave the row selected. If every assertion holds unchanged after switching to accessors, the encapsulation changed nothing observable.